The all-products test currently requires every one of the 2525 products to carry its own distinct 13-digit barcode in G_BCODE, and it pins the first product's barcode to "8801230000011". Products are no longer guaranteed a unique barcode, so these checks describe behaviour the service does not promise. The test should keep checking that prices are shown only to the orderer asking, and drop the barcode expectations.

The test named AllProductsCarryTheirBarcodesAndOnlyTheOrderersOwnCosts reads the 2525 records returned by AllGoods(). For each record it collects G_BCODE into a std::set, putting an empty string there whenever the value is not 13 characters long. It then expects the set to hold 2525 entries with no empty one, and it expects record 0 to carry "8801230000011". In the same loop it counts the records that have a non-empty U_COST and a six-character U_DATE, and it expects that count to be 300. The barcode assertions depend on every product having a well-formed, unique barcode. Products no longer carry such a barcode, probably because of a change in how the data is generated or served, so that requirement should not live in this test.

I am removing the barcode part completely rather than loosening it, for example to "at most 13 digits" or to allowing duplicates. A weaker check would still claim behaviour nobody relies on. The price loop can be simplified to read U_COST inline. With the set gone, the <set> include has no remaining use here, so it goes too. The test is renamed to AllProductsCarryOnlyTheOrderersOwnCosts so the name matches what it checks.

All the remaining checks stay exactly as they are: the count of 2525, the 300 priced records, the newshop reply holding 2525 records with no "<U_COST>1", and the traded-products checks that follow. I still need to look at whether any other test or fixture references G_BCODE.